A doctor who has just called a patient into his office, and is then sent off to rest, does not rest as he should. The countdown left over from that call appears to follow him to the staff room, so his rest starts late or runs long compared with a doctor who was idle when sent. A rest should begin when the tired person reaches the staff room and last about the same however he was occupied beforehand. Otherwise tired doctors sit out of service longer than the sofa's rest rate justifies.

Sending someone to rest takes little more than setting STAFF_FLAG_REST on a tired member of staff. Calling a patient leaves a countdown in the doctor's `wait` field, with CALL_TICKS as the starting value. My guess is that this leftover `wait` survives the walk to the staff room. The resting state, or the step that enters it, then treats it as its own timer and holds off before tiredness starts to fall, or stretches the rest. I still need to find exactly where `wait` is read on the way into STAFF_STATE_RESTING before deciding where the fix goes.

The fix belongs where the rest begins: on arrival in the staff room, the rest should start from its own fresh state and not inherit whatever the previous job left. The alternative is to clear the countdown at each place a call can be cut short. That would scatter the fix and miss the next job that leaves a countdown behind. I also need to check that a call abandoned this way leaves no patient stranded waiting on this doctor. That is a separate concern, but it is worth a look.

The test should compare the same doctor under both conditions. It builds a GP office and a staff room with one sofa, sets the "#gbv.RestSofa 120" option and hires one doctor with rivals out of the way. It then sets tiredness 800 and the rest flag, once with `wait` at 0 and once at CALL_TICKS. For each case it counts the frames spent resting in the staff room, within 10000 frames, until tiredness reaches 0. Both must finish with tiredness 0 and some resting frames, each within five days of 50 frames, and the two totals must differ by less than a day. The bounds are loose, so they pin down the behaviour without tying the test to exact frame timings.